When a signing ends while the reader thread is behind, the last strokes the pad sent before the end never reach the signature, so the captured ink comes out cut short. Ending a signing should keep every report the pad queued before it ended.

Today ExitSign stops the reader first, so that no stray read can take a reply meant for the next query, and then goes on to InitDeviceStatus. Any input reports the reader had not yet pulled from m_hid_dev are still waiting in the device queue at that point. They are probably discarded later, since dropQueuedInput exists to throw away reports the pad sent earlier. Either way, that pen data is lost, and it is the signer's ink. Reusing dropQueuedInput is not an option, because it discards. So right after stopReader I want a sibling function that drains the queue and decodes each report through paseInputdataToTouchInfo.

It takes hidReadMutex the same way dropQueuedInput does, and it returns early when m_hid_dev is null. Reads use a zero timeout so that an empty queue ends the loop at once. The loop is capped at kMaxDroppedReports so that a pad that keeps sending cannot stall the exit. It also has to be declared in the header. Whether the decoded samples still need flushing through PenSampleQueue before the signature is finalised needs a look. A test should slow the reader, end the signing mid-stroke, and check that the final points appear in the saved ink.